The full-screen watch view has two problems. When the terminal is narrow, the header line just runs past the edge. Each capture's bar of slots can only be told apart by colour. And if the terminal type is unknown, curses setup fails quietly, or the program falls back to plain lines without saying why.

What I want instead:
- The header should keep its most important pieces and drop the least important ones when space is short.
- Each bar should use a distinct glyph for every slot state, so it reads without colour.
- The operator should get a warning explaining why the full screen could not be used.

Today `make_screen_view()` returns nullptr when the build has no curses. `make_view()` then falls back to plain lines without telling anyone why. An unknown TERM can't be separated from "no curses", so I'm threading a `std::string& warning` through both functions. The caller then has something to show. The plain view's `make_view` just passes the warning on. The caller that prints it still needs a look, because it should go through `warn`, which now escapes control characters.

For the header I'm declaring `HeaderField`, which is a text plus a priority, where a higher number means dropped sooner. `fit_fields` joins the fields with two spaces. It drops the highest-number field, one at a time, until the line fits. Once a single field is left, it cuts that field to the width, and a negative width clamps to zero. I'm choosing this over truncating the whole line, because a plain cut loses whatever sits at the end, whether or not it matters.

`bar_of` squeezes `mcomsize` slots into `width` cells, and each cell shows its worst slot: 'x' lost, '?' unsettled, '.' pending, '=' repeat, '#' received. Unreceived slots after the last one received count as pending only while `receiving`; otherwise they are lost. When there are more cells than slots, every cell still covers at least one slot, and when there are no slots at all every cell shows as pending.

Both functions are free and declared in the header, so tests can pin down the following:
- the order in which fields are dropped;
- the cut when only one field is left;
- zero or tiny widths;
- the glyph for each case, including pending versus lost when `receiving` is off.